When a host hands back a preset saved from a loop slice, it loads even though that slice does not exist now: no loop is loaded, or the loop is cut into fewer slices. The user gets no explanation of why nothing plays. Such a load should be refused with a message telling the user to load or re-cut the loop first.

A preset saved from an empty slice should leave the slice it lands on empty, as an empty pad's preset leaves its pad silent, rather than making it play the whole loop. After any preset lands, the window should show the pad or slice it changed.

Right now Synth::setProgramState picks the target from programOwner, or falls back to the edited instrument. It checks the blocks and then calls setChunkPreset directly. The engine has no chance to refuse a program for reasons of its own, or to adjust how it lands. A slice preset dropped onto a slice the loop does not play probably loads values that mean nothing there. An empty slice's program stores an End Frame of 0, and that plays the loop whole. Neither case tells the user anything. The generic code also cannot know about loops or slices. So I'm adding engine hooks on Synth rather than putting slice logic into the shared setChunk path. The hooks are a refusal text, a takeProgramState wrapper, and showChangedInstrument. In Vandrel_c, the override of showChangedInstrument calls showInstrument so the right page opens.

For the override, isEmptySliceProgram reads End Frame from the per-instrument block. If the block or the value is missing, it counts as empty. An empty program is never refused. Instead the slice keeps the loop's sample and its start, and its range shrinks to nothing at that start. The refusal text differs between "no loop loaded" and "too few slices". Tests should cover both messages, the empty-slice collapse, and a pad's preset loading while a slice is shown, with that pad then shown as edited.